When a list has no MIDI port, the Connect button is greyed out and the user gets no explanation for why it does nothing. Connect should stay pressable and say plainly that there is no MIDI port to connect to, and nothing should open.

Right now `initController` folds both empty lists into one `NoPorts` flag and uses it to disable `ConnectButton`. `refreshControls` keeps it disabled whenever the state is Disconnected and `NoPorts` is set. That greys out a button with no reason given. The placeholder item in each empty list says what to do, but it is easy to miss. I want the button always enabled. When opening fails, `reportPortsNotOpened` explains why. I'll split the flag into `NoInputPorts` and `NoOutputPorts`. If either is set, the first line says there is no MIDI port and to start the tool again. If ports exist but a row isn't chosen, the message says to choose both. The open-failure lines then use the chosen item's text only when an item exists, so `chosenPortName` and its "(none chosen)" fallback go away. I still need to check that `Connect` really reaches this report on an empty list.

The end-to-end test for empty lists should stop asserting a disabled button. It should call `Connect` under a message-box answerer and expect exactly one box whose text starts with "There is no MIDI port". `ConnState` should stay Disconnected.